The typed call does extra work even when every input is valid. For each field of an air stream state it builds the field's full name as a heap string, and that name is only used if the value turns out not to be finite. The typed call should allocate nothing on the normal path. Error messages must stay exactly as they are now.

Right now ReadState walks kAirStreamFields and calls Finite with std::string(name) + "." + std::string(f.name). That concatenation runs on every field of every state, on every typed call. Finite only uses the text when std::isfinite fails, so these allocations are pure overhead on the hot path. They also cost per request, which matters now that the benchmark is meant to measure processor time per request.

My plan is for Finite to take the object name as a separate string_view that defaults to empty, and to build the combined name only inside the failure branch. Callers that pass a bare field name keep their current behaviour. When an object name is given, the reported name reads "object.field", just as before. The empty default has a consequence: an object name that is itself empty gives just the field name. ReadState probably always passes a non-empty name, but I should check its callers.

A test should confirm that a NaN or infinite member still throws FieldError with RequestProblem::NotNumber. It should also check that the reported name is "object.field" and the message is "must be a finite number". A plain field check should still report the bare field name.